Event payloads embed the current wall-clock time as DTSTAMP whenever SOURCE_DATE_EPOCH is not set. As a result, running the same batch twice gives different .ics bytes and different QR codes. The same rows should always give the same output. SOURCE_DATE_EPOCH should still take precedence when it is set.

Today EventPayload::Build takes a plain int64 stamp. When SOURCE_DATE_EPOCH holds no number, PayloadSource::CreationTime falls back to system_clock::now(), so DTSTAMP changes from run to run. The UID is already a digest of the fields, which leaves the clock as the only thing that varies. I'll change the stamp to an optional through PayloadSource, PayloadBuilder::Build and EventPayload::Build, and CreationTime will return nullopt when there is no epoch. I considered a fixed constant such as 1970 as the fallback, but deriving DTSTAMP from the event's own start is more plausible and still deterministic.

In the normalized RFC 5545 start, a UTC date-time is used unchanged. A local date-time gets a 'Z' appended, so it is taken as UTC. A bare date becomes T000000Z. I'll move the existing seconds formatting into a helper so the epoch path keeps working. The doc comments need updating to match. A test should run a CSV batch with a UTC time, a local time and a date twice without the epoch, check that both runs produce identical bytes and the expected DTSTAMPs, and confirm that a fixed epoch still wins.